The UInt128 header uses a different brace and initializer-list layout from the style the rest of the code is moving to. This makes the project look inconsistent and produces noisy diffs whenever the formatter runs. The header should follow the same layout as the other sources, with no change in behaviour.

Right now the UInt128 class puts its opening braces on their own line, both for the class itself and for fromParts. The single-argument quint64 constructor keeps its initializer and empty body on one line. The other sources being reformatted alongside it attach braces to the declaration and break a constructor's initializer onto the next line, so this header should match. That is probably a formatter setting applied across the project. This is layout only: max(), powerOfTwo, fromParts and the comparison operators keep exactly the same logic.

One thing needs a look. Moving the initializer puts the NOLINT comment on the line after the constructor's name. clang-tidy may report the implicit-constructor warning on the declaration line, so I need to confirm the suppression still applies. If it doesn't, a NOLINTNEXTLINE before the constructor would fix it. There is nothing new to test, because behaviour does not change. The build must still succeed with compilers that lack __int128, the existing tests must still pass, and a formatting check should come up clean.